Two related problems in the result list. First, sorting by mass error or RMS uses the full-precision values, so rows that display the same two-decimal number (for example "+1.23") can still come out in an order that looks arbitrary, and a tie-break never applies. Sorts should compare values exactly as the list shows them. Second, a row whose molecule cannot actually form the searched ion still gets a mass error as if it were a hit. Such rows should show no error and rank last, like rows with no value.

Right now ErrorKey takes the absolute errorPpm at full precision and RmsKey takes *rms raw. The list, however, prints both with two decimals. So SortByError, SortByRms and the ranking's RMS stage order rows by digits the user cannot see. I want rows that show the same value to tie, so the stable sort keeps their order and the next key decides. I'll round each key through ShownValue with a shared constant for two decimals, so the sorts can't drift from the display. NaN errors and missing RMS still produce the empty Key, so they still go last in either direction. The header comments for the sorts and SortByRank should say "as shown".

For ions, the existing RowErrorPpm only turns the caption into a neutral mass, so it can't tell that, say, glucose can't lose NH3. I'll add an overload that also takes the row's formula. It returns NaN when IonCanForm says no, and otherwise defers to the caption path. A null formula skips the check rather than rejecting the row, because some rows probably have no formula. The IonCell comment should list "an ion that cannot form" as a NaN cause. Tests should pin down three things: two errors that differ only past the second decimal tie and keep their input order; a formula that cannot form the ion gives NaN and sorts last; and a null formula behaves like the old overload.